The C++ sources, tests and benchmarks have no consistent formatting. Many lines run well past the width the rest of the code keeps to. Long `query_one` calls with inline lambdas and long SQL string concatenations sit on single lines. Access specifiers such as `protected:` and `private:` start at column zero. Include order is uneven, for example in the benchmark sources. I want every file to follow one formatting style, applied the same way everywhere, so that reviews show only real changes and new code can be checked against that style. Behaviour must not change at all.

In the test fixture, `foreign_keys_of`, `scalar` and `text` each put a whole `query_one` call and its lambda on one long line. The parameter list of `add_concours` also wraps in a way that leaves the defaults unevenly split. `protected:` and `private:` in `DbFixture` sit flush with the class keyword. The migration tests, router tests and command benchmark have the same kinds of overlong lines. The benchmark also has an include order that looks accidental. Nothing checks formatting, so each file has drifted on its own.

I want to apply one formatter configuration to the whole tree rather than fix lines by hand. Hand edits would fix these spots but leave nothing to stop the drift from coming back. A single style also settles the small choices the code currently splits on: where access specifiers go (indented two spaces under the class), how a call chain like `c.query_one(...).value()` breaks, and how includes are grouped and sorted. The wrap width looks to be around 100 columns, judging by where the existing long lines would fall; I still need to confirm that against the chosen configuration.

The main risk is changing meaning without noticing. Breaking a SQL string into adjacent literals is fine, because the compiler joins them byte for byte. But I must check that no split adds or drops a space inside the SQL. The migration `schema` and `ledger` queries are the ones to read closely. Reordering includes can break a header that quietly relied on an earlier include. So moving `bare.hpp`, `runtime/task_runtime.hpp` and `<unistd.h>` in the benchmark needs a real build with the benchmark option turned on. Otherwise that code is never compiled.

Since behaviour does not change, no new test is needed. The existing fixture-based tests, migration ledger and schema checks, and router name checks must all still pass unchanged. That shows the reflowed SQL and lambdas are the same as before. What would actually keep this in place is a formatting check run alongside the build, so any file that drifts again gets flagged.